The clip window's letter-box preview ignores the item's output set-up. A source of known display aspect is shown in its own shape, and an unknown one gets fixed 4:3 bars. Neither shows what the conversion will actually write. If the user sets an output frame aspect, pad bands or a crop, the preview still shows the untouched source. They cannot see, before converting, that a 16:9 picture will sit between bands in a 4:3 Video CD frame, or that the crop removes part of the picture. The letter box should show the output the way players will display it: the frame at its display aspect, the pad bands in their colour, and the cropped picture inside.

Today ComputeScaleGeometry works only from the convert and source settings. For the letter-box ratio (0) it fits the source's width and height into the preview box, using the source's display aspect when it knows one, and ScaleFrame resamples each plane into that rectangle with black-level bars around it. It has no knowledge of the item's _ENC_OPTIONS, so frame_aspect, the pads and the crop never reach the preview. The encoder side now gets its frame size and sample aspect from enc_output_geometry, which returns an _OUTPUT_GEOMETRY holding the width, height, display aspect, pads, crop, pad colour and whether the user shaped it. That gives me a single description of the output to preview from, so I don't have to work out the shape a second time in the UI.

I'll let the scaler take a pointer to where the window keeps its option record, since the record can be swapped, and give it a pure function that turns a geometry into a preview layout. That function places the frame at DisplayAspect across the box width and falls back to the box height when the frame would be too tall, centring it either way. Inside the frame the pad bands get the share of the frame that PadLeft/Width and the other pads represent, rounded. The picture rectangle is what remains, and I clamp it so right is never below left and bottom never below top. The region is the source area left after the crop, with the left and top crop values clamped to the source and no crop value allowed to go negative. Keeping this separate from the class lets it be tested directly against a 720×480 source in a 448×368 box.

The scaler uses this output layout only for ratio 0, when the record exists, video is not disabled, and the shape is known: either the user shaped the output or the source has a display aspect. Otherwise it falls back to the existing behaviour, so an unmarked, unshaped source keeps its fixed bars. The other ratios (blend, pan and scan, full, custom) stay as they are.

For the plane tables I derive chroma coordinates by halving columns when the format is not 4:4:4 and halving rows for 4:2:0. I reuse the XStart/XStep/YStep convention from the existing tables, with StartOffset pointing at the cropped region. When the picture is empty, or the region is under 4 columns or 2 rows, there is not enough to interpolate over. In that case I set OutCols and OutRows to 0 so only the frame and pads get drawn. The layout is computed in luma pixels, so halving an odd edge can leave chroma off by one relative to luma. That is acceptable for a preview.

Drawing happens in three steps: fill the whole plane with the bar value (the black level for luma, 128 for chroma), fill the frame rectangle with the pad colour, then resample the region into ScaleBuffer at picture size and copy it in row by row. ResamplePlane writes a contiguous output, so scaling into a separate buffer is simpler than teaching it about an offset destination. The chroma kernel mapping (5 to 2, 6 to 3) follows what ScaleFrame already does. I'll move the black-level computation into BlackLevel() so ScaleFrame, the layout and enc_output_geometry all agree on it.

Tests should pin down the frame, picture and region for a 16:9 frame, for Video CD bands, for a square frame narrower than the box, for pad columns, and for pad rows combined with a crop. They should also check that a geometry without a positive aspect or size returns false. A ScaleRun that holds an options pointer will let the scaled output be checked end to end.